The mini boss moves between named arena points for the whole fight. When a scene lacks one of them, the failure shows up only in the middle of a phase. Such a scene should be refused as soon as the boss is assembled, and the error should name the missing point.

Today assembleMiniBoss returns early if the player already has the fire ball. Otherwise it creates the body and spawns the monster right away, without checking that the scene has the points the boss will move to. A missing point probably surfaces later, when some phase looks it up. That is far from where the scene was loaded and hard to trace. The forest boss already documents the behaviour I want: log "Could not find point \"<key>\"" and end with status 1. So after the fire-ball check, and before registry.create(), I loop over miniBossPointKeys. For each key I call Scene::findPoint, and on a miss I call logPointNotFound and exitWithoutTeardown(statusPointNotFound).

The check has to sit after the fire-ball return. Otherwise a revisited scene with the boss already beaten would still be validated. The header comment has to state the new contract. The test BossWorld now needs every mini boss key placed in its scene, or the existing tests would exit. A death test should remove one key at a time (top_left, center, trap_flame_right) and expect exit code 1 with exactly that message.